The environment round-trip fuzzer keeps two long-lived globes for the whole run and clears each one only when the next load starts. Whatever the last input loads therefore stays in memory after that input returns, and leak checking can read it as a leak. The bookkeeping that resets the environment file after each load is also repeated on every exit path. Each input should leave both globes empty when it finishes, however it finishes, so that leak reports show real leaks only.

Today the harness writes the input to a scratch file, loads it into `first`, saves that environment, and loads the saved file into `second`. The globes are created once, because building one sets up a renderer with a large point buffer, and each load begins by clearing its globe. So inputs never see each other's state. But when an input returns, the objects its load built are still held by the globes, and a leak checker that looks at the end of an input can count them as leaked. The other fuzzer files may need the same treatment, and that still needs a look.

I want `first` and `second` cleared on every way out of `LLVMFuzzerTestOneInput`: the early `return 0` in the two catch handlers, the normal end, and the path through `vtrfuzz::Fail`. A small RAII object whose destructor calls `Clear()` on both handles all of these without repeating calls. It has to be constructed after `WriteScratch` and before the first load. Clearing must not write anything over the input file, so the environment file must already be reset when the destructor runs. For that I move the load-then-`SetEnvironmentFile({})` pairing into one helper. It resets the file on success and, inside a catch-all that rethrows, on failure too. The callers keep their existing catch clauses, and the four repeated resets go away.

For testing, a leak-checking run over a corpus with environments that load fine and environments that throw should report nothing for either. Also, after each input the scratch input file should be byte-for-byte what was written.